A left-over frame on the line is too often taken as the reply to the request just sent. Today a frame is held back only when it comes at least two polls sooner than the single last reply to that command word. A frame one poll early goes through, and the request's real reply then arrives early in the next exchange, so the error carries on. One slow reply also skews the next judgement, and a bad frame during a hold throws away the held one. Early frames should be judged against the supply's usual pace, and holding should cost little time.

At present `await_reply` takes `usual` from `line_.usual_poll[word]`, which is just the poll at which the last reply to that word was complete. A valid frame is held only when `usual > 0 && poll + kEarlyBy <= usual`, so it must be early by at least two polls. The wait then runs on to `kMaxTry`. When nothing else comes, the held frame is returned and its poll is stored as the new usual. Three things go wrong. A left-over that is only one poll early is accepted, and the request's own reply is left on the line for the next exchange. A single slow reply raises `usual`, so the next normal reply looks early and is held for the whole window. And if an invalid frame shows up while a frame is held, the function returns None and drops a frame that was probably the reply.

So I want a steadier sense of pace and a stricter test. I'll keep the last few reply polls per word in `line_.pace[word]`, record into it, and compare against the soonest of them. The soonest is the right baseline because one slow answer must not make ordinary ones look early. Any frame complete at an earlier poll than that is held, not only frames two polls early. Holding becomes cheap: `last_poll` shrinks to `min(kMaxTry, usual + kHoldFor)` with `kHoldFor` set to 2, so the hold ends two polls past the usual time and never past the window. While a frame is held, an invalid frame is skipped rather than ending the exchange with None. When nothing was held, an invalid frame still returns None as before. Frames carrying another request's command word are still read away, and `word < 0` still returns the first valid frame.

The header comment has to say this too: the comparison with the last few replies, the hold of up to two polls past the soonest, and the reason, which is that a wrong pick shifts the next exchange as well.

I also want to stop deciding, on every frame, whether `__check_crc` is the class's own. `is_valid_reply` looks the method up with `FoundMethod` each time. I'll decide once per call in `reply_check_of` and hand a `ReplyCheck` to `Exchange`. When it is `Own`, the C++ `is_valid_frame` runs. Otherwise the list path runs, as the driver's Python code would. The check is built on the new `is_own_method`. It counts a method as the class's own only under the default attribute lookup, and only when the instance dict does not hide the name. `FoundMethod` goes away, so `transact` gets `self.ser.write` with a plain `PyObject_GetAttr` and calls it with `PyObject_CallOneArg`. It also loses its `Frame*` argument and takes the request object plus the check. The write method is still looked up before the payload is made into bytes, so an unopened driver reports its missing port whatever the request was. The callers in the commands file need updating to pass the request as bytes or a list and to compute the check once. That file's new header comment suggests this is planned, but I still need to look at it. `kRead` and `kWriteAndRead` move to the constexpr `MethodSpec` builder, keeping their names, parameter and docstrings.

Edge cases: a word with no recorded replies yet. The old code guarded with `usual > 0`, and I drop that guard, so `soonest()` must return 0 when empty so that nothing is held. A usual time near `kMaxTry` is handled by the `min`. A frame that comes during the hold but with another request's word is read away, and the held frame survives.

A test should use a fake port that delivers frames at chosen polls. It should cover a left-over one poll early followed by the real reply; a held frame followed by a bad one, where the held frame must be returned; a lone early frame, which must come back within `usual + 2` polls; and one slow reply that does not delay the next normal one. Further cases: a subclass or instance attribute replacing `__check_crc`, which must be honoured, and an unopened driver, which must fail on `ser` before converting the request.